Several files across the mjai event code, the replay converter and their tests are not formatted the way the project's formatter lays them out. Include orders, line wrapping and blank lines drift, so a format check fails and real edits get buried in whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

This header declares `EventKind`, the `EventVariant` alias over all the event structs, and `type_text`. The variant's alternative list is wrapped in a different place than the formatter would choose: `Dora` sits at the start of the second line even though it fits on the first. There is also a stray doubled blank line before the closing namespace. Neither affects compilation. They only make the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

I'm running the formatter over the related sources in the same pass rather than hand-editing one file. That sorts the includes and using-declarations, rewraps the `kOpenings` table and the `StartKyoku` initializer, and realigns the test macro's backslashes. The order of alternatives in `EventVariant` must stay exactly as it is, because `kOpenings` is indexed in `EventKind` order and sized by `std::variant_size_v`. No new test is needed. The existing encode tests, such as the every-kind case, should pass unchanged, and a clean format check pins the result.